When a field overlaps more regions than a query can hold, region selection shows the "Region Table Full!" warning once for every region past the limit. A wide field means clicking OK hundreds of times. The user should see that warning once per query, and the first regions should still be kept as they are now.

In `SelectRegions` the loop pushes the 1-based index of each overlapping region while `sel.count()` is below `MaxSelectedRegions`. In the else branch it calls `services_.dialogs->show` directly, so every overflowing region produces its own modal warning. With a wide field that piles up, and nothing in the loop stops it. I could break out of the loop at the first overflow. That would still give one dialog and skip needless overlap checks. I'd rather just record a `full` flag, keep the loop's structure, and show the dialog once after the loop. The warning still comes before the edit-mode logging of RA/Dec limits, and the selection contents stay the same.

The flag is local to the call, so each query reports its own overflow and nothing is remembered between queries. The existing test expects 51 messages for 151 regions. It should now expect exactly one. It should also pin that a second query over the same field shows a second message, and it should keep the first-hundred selection checks.